The main window gives no way to open the charts of the timing outputs, their stability and the sky view. The charts exist as a window, but users cannot reach them from the menus. A "Charts..." entry in the View menu should open that window, in the same way the other report windows already open.

TForm_Main::buildMenus fills the View menu through the item helper, ending with the hidden Diagnostics entry. Report windows such as About open through ShowWindow, which takes a pointer fetched from the windows_ holder and receives nullptr when windows_ is not set. Nothing opens the charts window. So I am adding a View entry labelled "&Charts..." wired to a new WindowChartsClick handler. The handler follows the HelpAboutClick pattern, ShowWindow(windows_ ? windows_->charts.get() : nullptr), so a missing windows_ is handled the same way as for About. I also include reports/charts_window.h. The entry goes after the Diagnostics item so the visible order of the existing entries does not change. I do not keep its QAction in the m struct, because it is never hidden or toggled.

Other files still need changes. The header needs the WindowChartsClick slot. The windows_ holder probably needs a charts member that is built alongside the other report windows, and I should check how it is built. A test should confirm that the View menu contains the Charts entry and that triggering it shows the charts window. It should also confirm that nothing fails when windows_ is null.